The source tree's folders no longer say what lives in them. "display" mixes the parallel-port code with the bus and controller addressing, and "drawing" holds picture files and built-in pictures. They should be regrouped under names that match their job: port, bus and picture. The simulated module's snapshot counter should also be named for what it counts. The tests must keep building and keep passing with the same numbers.

This play-run test includes PortAdvice from display/, and AnimationFiles and BitmapFiles from drawing/. After the regrouping those headers live in port/ and picture/, so the includes here and in several panel tests have to follow. ControllerAddressing moves to bus/, and BuiltInPicture and the corner-marks fixture go under picture/. The build files that list these folders probably need the same moves; I still have to check them. The tests also read Snapshot().writeCount on the simulated module. That counter is being renamed to stepCount, probably because it counts steps the module sees rather than calls made on the port. The old name reads like a second recorder write count, next to Recorder().WriteCount(). So every use changes with it.

I'm renaming rather than adding an alias, so nothing keeps compiling against the old name or path. The checks must not move. The play still expects 6584 and the failed picture still expects 0. The play line still reports 2194.7 port writes a frame over 3 frames, which agrees with that 6584. The panel tests keep their zero counts and the firstStepWrites delta. Local names like writesBefore and writesAtStep can stay as they are. The tests pin down that only names and paths changed, not behaviour.